The category listing prints only each category's number and caption. It says nothing about the ten looks inside it, so a user picking `--look CATEGORY:N` has to guess N. The listing should also name every look under its category, with its number.

Right now ListCategories walks kCategories and prints one line per category, giving the number and caption. After that it prints the filter synopses. The Category struct is getting a lookNames array with one name per look, kEffectCount of them. The GUI tooltips, the preview title and the contact sheet will all show these names, so the command-line listing should show them too. Otherwise the CLI is the only place where a look is still known only by its number. Printing the names here means the user can go straight from a name to `--look CATEGORY:N`.

Under each category line I loop n from 1 to kEffectCount. I print n and lookNames[n - 1], indented deeper than the category line. The loop has to be 1-based because that matches what `--look` accepts. The names are string_views, so I print them with %.*s and a length, the same way the caption is already printed, and never treat them as null-terminated. Categories like Line, whose strip the window never shows, still have looks and still get listed. A separate test already pins the names themselves: each category must have distinct, non-empty names. Any test of this output would only need to check that each category line is followed by its numbered looks in order.